When the AI runtime fails while returning outputs, the engine can already report itself as failed before the explanatory warning appears. Anyone reacting to the failed state may find no reason. Whoever sees the failure should always find the runtime-failed warning with its reason.

Today reportRuntimeFailure first moves m_state from kEngineRunning to kEngineFailed with a compare-exchange. Only after that does it log and add the kRuntimeFailedCode message to m_messages. Another thread polling the state can see kEngineFailed in the gap and read the messages before the banner exists. It then shows or records a failure with no explanation. The fix is to publish the message before the state change. I keep the early return by checking m_state.load() against kEngineRunning up front, so a stop already under way still posts nothing. After adding the message I do the compare-exchange from kEngineRunning to kEngineFailed, so only a running engine is marked failed. I add a short comment on the ordering so it is not reversed later.

A test should have an observer wait for the failed state and then check that the message list already holds kRuntimeFailedCode with the reason text. It should also check that when the engine is not running, neither the message nor the state change happens. Consumers of the state probably need no change, but the code that reads the state and messages together is worth a look.